Reading the partition tables of a crafted disk image can take an unbounded amount of work. A chain of extended boot records whose every record points at the GPT makes the GPT get read, and its volumes probed, once per record. Records that each name three slice labels multiply volume probes the same way. A hostile image can therefore stall device listing. Reading one device's tables should do bounded work: the GPT is read once, and there is a fixed cap on boot records and on total reads. When a limit is hit, the volumes found so far are still listed and the log explains why the walk stopped.

As I read it, the partition reading is probably a set of free functions that recurse per table. Each extended boot record is followed on its own, and any entry it carries is handled as if it were new. A 0xEE entry triggers a full GPT read and probes every GPT volume. A 0x63 entry reads a slice label and probes each of its slices. Nothing is shared between records or between chains, so the cost is roughly the number of records times the fan-out of each record. A primary table with four extended chains multiplies that again.

Fixing this per case, for example by remembering only that the GPT was seen, would leave the other multipliers in place. I would rather give one device's walk a single owner of its state. That owner holds a read budget (kPartitionReadBudget) that every read draws from, one visited set and one cap for boot records across all chains, and a flag so the GPT is read at most once. When the walk hits a bound it stops where it is, keeps what it found, and records a note. ReadPartitions returns that note so the caller can log it. The message form the test pins is "Partition tables of <path> <reason>; the volumes found so far are listed". The reasons are "hold more than 256 extended boot records" and "need more than 512 reads". A clean walk returns an empty note.

Edge cases matter. A walk that finishes naturally must not produce a note. That includes four chains of 16, which is 64 records, well under the cap. Hitting the record cap must still keep the GPT volumes already found. A budget stop can leave nothing listed when every probe falls past the end of the image. The whole-device probe sits outside the budget, so the ceiling I test against is the budget plus one read.

The test should watch reads from outside and not trust the walk's own counting. A read hook on the raw device layer, which I expect platform::RawDevice::SetFaultHookForTesting already provides, can log every offset and length for the image path and let each read through by returning false. Each case builds a sparse 16 MiB image. The MBR holds up to four extended entries, each with a chain of records, and the GPT lives at sector 1 with two FAT16 volumes. There is also a slice label of 16 slices that all lie past the end, so probing them is cheap but still costs reads.

The assertions cover four things. Total reads stay within the budget plus one. The GPT header read at offset 512 with length 4096 happens exactly once in the GPT cases and never in the label case. The number of listed partitions is two for the GPT cases and zero for the label case. The returned note matches the expected text, or is empty. I need to remove the hook after each case so it does not leak into later tests.

Beyond this test, the engine's hostile-input tests and the camera analyser tests are gaining the same kind of read counting to keep unbounded walks from hanging. Whoever calls ReadPartitions probably needs a look so that a non-empty note reaches the log.